The status page and metrics cannot tell instances apart. Every browser tab is titled "ZELK status", and the metrics carry nothing that says which instance they come from. When the server is an IPv6 address, the Server cell reads as plain host:port, such as "::1:62031", so the port cannot be told apart from the address.

When an instance has a name, the page title and heading should include it, and the metrics should expose that name together with the daemon version. Server addresses should be shown in the bracketed IPv6 form, both on first load and on every live refresh.

StatusPage::html now starts from one constant, kHead. It holds the doctype, the viewport meta, a fixed title of "ZELK status", the whole style block and a fixed h1 with the same text. The Link section builds the Server cell as e(s.host) + ":" + e(s.port). The script's draw() rebuilds that cell on every refresh as l.host+':'+l.port. StatusPage::metrics writes the counter families and nothing that names the instance. A fleet of bridges therefore looks identical in the browser and in a scrape, and an IPv6 host gives an ambiguous string. Since the rest of the daemon is gaining IPv6 peers and brokers, that case is no longer hypothetical.

For the title I split kHead in two at the point where the title sits. kHead keeps the doctype and the meta tags, and the style block moves into its own constant, kStyle, which ends with the closing head and opening body. html() then writes kHead, a computed title, kStyle, and a computed h1. The other option is to keep one constant and search and replace the placeholder text. That is more fragile, because the word "ZELK status" could show up elsewhere later. The split keeps both halves as static text. The title is "ZELK status" when s.name is empty, which keeps an unnamed instance's page as it is now, and otherwise "ZELK status: " followed by the HTML-escaped name. Because the name goes through escapeHtml, a name containing "<" or "&" is rendered as text and does not break the page. While the head is open I also add a short meta description.

For the Server cell I use hostWithPort from the shared host address code, the same helper the daemon now uses in its log lines, so the page and the logs agree. It probably brackets only literals that contain a colon, and I still need to check that. The script has to match, or the first refresh would undo the server-rendered form. So draw() brackets l.host when it contains ':' and leaves names and IPv4 addresses alone. The JSON keeps sending the bare host and the port separately, so existing consumers of the JSON see no change.

For metrics I add a zelk_info gauge whose value is always 1 and whose labels are instance and version. This is the usual Prometheus info pattern. I emit it only when the instance has a name. An unnamed instance then scrapes exactly as before, and it gets no series with an empty instance label. Label values need the exposition format's escaping, so a small labelValue helper escapes backslash and double quote with a backslash and turns a line feed into the two characters backslash and n. Both the name and the version go through it.

Edge cases. A name made only of markup characters shows escaped in both the title and the h1. A name containing a quote, a backslash or a newline must still produce one valid sample line. A host that is a DNS name must keep the plain host:port form, and IPv4 must stay unbracketed.

Tests should pin the following:
- With no name, the title and h1 are exactly "ZELK status" and no zelk_info line appears.
- With a name, both the title and the h1 carry it, HTML-escaped.
- With an IPv6 host, the Server cell reads [host]:port, and an IPv4 host is unchanged.
- The zelk_info line has its HELP and TYPE lines, and it escapes a quote, a backslash and a newline in the name as described.